When the session ends the program by a signal while its window is open, the map screen has to survive. The signals are SIGTERM on logout or `systemctl --user stop`, SIGINT from Ctrl+C in the terminal, and SIGHUP when the terminal closes. Today nothing checks this end to end. The program should exit normally with status 0 and write its restoration state on the way out. The next start should open on the same region and map style the user had. Otherwise a user who zoomed in and picked a style loses that view just by logging out.

The phase runner in this file dispatches on `settings.phase` through a switch. Each case runs one scripted user session against the real window via `PhaseDriver`, and phase 6 currently ends with `positionFixes`. Every phase so far finishes by itself and then lets the window close. None of them leaves the process alive for an outside actor to end, so no phase covers the path where the session ends the program by a signal. The end-to-end test driving the signals needs two more phases here: one that sets up a distinctive view and then waits, and one that checks the next start.

For phase 7, I want the view to differ clearly from the one it started on, so a restore that did nothing cannot pass by accident. I record `mapFacts` first. Then I scroll the wheel `settings.zoomNotches` times at a point whose x depends on the notch count, with a short pump between notches and a longer pump after them for the zoom animation. Then I open the Select Map Style sheet through `mapButton(MapButton::mapStyle)`. I wait until the top-most controller is a loaded, visible `AlertController`, and I find the `QPushButton` whose text equals `tiles::displayName` of `tiles::allCases()[styleIndex]`. I bound the index with an assertion first, so a bad setting fails cleanly rather than indexing past the end. After clicking, I wait until the map's style matches and nothing is presented any more. Then I expect both the style and the rect to differ from before. I write the facts to "signal.json" and only then touch "ready". The order matters: the test reads signal.json once it sees ready, so ready must come last.

The harder part is the end of phase 7. If the phase returns normally, the runner falls through to its usual ending and the window closes, which would end the run before the signal arrives. So in the switch I return straight away when `::testing::Test::HasFailure()` is false, leaving the window open so the signal is what ends the run. If a step failed, I break as usual, so the run closes by itself and the test sees a failure instead of hanging until its patience runs out. Early returns from the `waitFor` calls count as failures only if `waitFor` records one itself. That is probably how it works, but it needs a check, or a timed-out sheet could leave the window open without a ready file.

Phase 8 reads "signal.json" back and asserts it parsed to an object. It then compares the map's current facts with it: the style must match exactly, and the rect must match through `sameRect`, with both rects dumped on mismatch. It writes "restored.json" and takes a screenshot, so a failed restore leaves something to look at.

This file only makes the scenario observable. Catching the signals, quitting the event loop on the main thread and saving state before exit belong elsewhere, and the parallel signal-handling work has to do that. On the test side, the restoration file is deleted just before the signal, so phase 8 passing proves the state was written during the signalled shutdown and not earlier.

The end-to-end test should run SIGTERM, SIGINT and SIGHUP one after another. Each case should use a style different from the previous one, and for each it should require exit status 0 and the "event loop ended with status 0" line. It should also require a rewritten restoration file and a phase 8 that reopens on the same rect and style.